Deciding whether a Transfer-Encoding list ends in chunked currently treats a blank or tab as a separator between codings. So a value such as "gzip chunked", with no comma, counts as chunked. Codings should be split only at commas, with the blanks around each one trimmed. Other checks also need that same list of codings.

Today lastCodingChunked looks only at the last value. It trims the blanks and tabs at the end, then takes the text after the last space, tab or comma and compares it with "chunked" using sameName. That means a single coding such as "foo chunked" passes, because the space is treated like a comma. It also means no other caller can see how the codings are divided. I want one function that splits every value at its commas and trims spaces and tabs from each element. An empty element stays as "" so that callers can still notice "chunked," or an empty value. lastCodingChunked then only compares the last element of that list, ignoring ASCII case.

A value ending in a comma, or a value that is only blanks, still gives false, because its last element is "". An empty list of values also gives false. Tests should cover "gzip, chunked" as true, "gzip chunked" as false, "CHUNKED" as true, "chunked," as false, tab padding, and codings spread across several values. The callers that need the full list probably still need a look.